The print-output tool still starts its quick trace by reaching into the burette and calling its Command13_Click button handler. Callers outside the window should start bench actions through the workbench's named operations, the same way the panels and tests will. That way the tool stops depending on form event-handler names.

Right now this small main builds a MainWindow with scripted dialogs, a recording clipboard and a PDF printer. It then fills every picture by calling window.workbench().burette().Command13_Click() before it prints the chosen outputs. That call ties the tool to the burette object and to a click-handler name that is unclear. The illustration panel and the copy-menu test are moving to a controller interface. The trace button there goes through perform(state::quickTrace) on the bench, and the drop and zero buttons become perform(state::letDropFall) and perform(state::resetToZero). This tool should follow the same path, so there is only one way to trigger a quick trace.

So I include state/buretteactions.h and call perform(state::quickTrace) on the workbench. Nothing else in the file needs to change. The print choices and printer setup stay as they are. Since it is a tool, the check is that it still builds and produces the same PDF, with all three sections drawn from a traced curve.